Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, a loaded-window fixture, and a settings write log. These copies have started to drift apart. The tests should share one definition of each helper so the copies stop diverging and fixes land in one place.

This test file defines its own readAll and writeAll in its anonymous helpers. readAll returns an empty QByteArray when the file cannot be opened, and writeAll does a QVERIFY on the open before writing. Another file holds identical copies. The clipboard and list tests each define a Window struct that loads Form1 through FakePlatform, and the two have already diverged: one resets fake.pump.calls and has idle(), the other does neither. Two window tests also repeat the same writes() loop over fake.settings.writes. I plan to move all of these into a shared TestSupport.h that includes FakePlatform, so each test includes that one header.

Here I drop the local readAll and writeAll, keep withWriter, and switch the include. writeAll uses QVERIFY, which returns void from the function, so the shared version has to stay a void function for the macro to work. The shared LoadedWindow must be the superset of the two Window copies, with the pump reset and idle(), so the clipboard test's expectations still need a check. I need to watch for name clashes between the shared helpers and the anonymous-namespace ones. The existing tests should pass unchanged.